Running the programmer with only `--help` or `--version` today just prints the terse usage line and exits with the usage error. Users want those two options to print the full help or the version and then exit successfully, so the tool documents itself and can be checked from scripts.

Right now `main` rejects anything under three arguments, so `ttyprog --help` falls into the "port command [param]" usage message and returns `EXIT_USAGE`. There is no way to get the longer help text or a version string. The help also needs to cover the command list, which probably now includes `readhex` alongside the others. I check for the options only when `argc == 2`, before the `argc < 3` test. A lone `--help` or `--version` can never be a port-plus-command call, so it can't be mistaken for one, and a port literally named like an option still works when a command follows it. I don't add a general option parser, since nothing else needs one yet.

The printers live in a `cli/help.h` header, `print_help` and `print_version`. The text goes through the same buffered output as the data blocks, so I return `EXIT_DONE` only if `out_flush()` succeeds and `EXIT_OUTPUT_LOST` otherwise, matching how lost output is reported elsewhere. Tests should pin down three things. Both options return `EXIT_DONE` with their text on stdout. Any other single argument still gets the usage line and `EXIT_USAGE`. A closed stdout yields `EXIT_OUTPUT_LOST`.